The headers and sources of the sensor protocol code do not follow one consistent layout. Many declarations and definitions run past the line width used elsewhere. Short helper functions are written on a single line, sometimes with a trailing comment. Wrapping also differs from one function to the next. This makes side-by-side review and diffs harder, and every later edit picks up unrelated formatting noise. The goal is to bring the whole codebase, including this header with its protocol class, its constants and its tables, to one automatic formatting style. There must be no change to behaviour or to the interface.

The header declares the protocol class, `CTalvik_Send`, along with its result constants and the `RateCodeTable` lookup. Several of its declarations run wider than the line width the project now wants. The table of thirteen rate codes sits on one long line. The `ANSWER_LENGTH_WRONG` constant carries a long trailing comment. The block content readers, such as `TalSend_ReadBlockGetContentStatorHardware` and the two rotor calibration readers, pack `dateText` and `message` onto the same continuation line. `FormatMass`, `PulsesPerRevolutionText` and `StatorTypeName` also overflow. Their neighbours, such as `FormatForce` and `FormatDigits`, are already wrapped narrower, so the file is inconsistent with itself.

The cause is that the sources were formatted by hand or against a wider limit. I want one formatter pass over the whole tree with a narrower column limit, and with short function bodies no longer kept on one line. In this header the pass only re-wraps lines. Parameters move onto continuation lines aligned under the opening parenthesis. The rate table breaks into two rows, with the numbers padded so that the columns line up. The order of parameters, their default arguments (`nullptr` everywhere they appear), the constant values and the thirteen table entries stay exactly as they are. Nothing here changes what the compiler sees beyond whitespace.

I could hand-wrap only the worst offenders, but a manual pass would drift again with the next edit. I would rather let the tool own the layout and accept its choices even where they look a little odd. The clearest example is `ANSWER_LENGTH_WRONG`, whose value 16 ends up on its own line followed by the trailing comment. I could move that comment above the constant, as I am doing in the formatting helpers for `InRange` and `HexDigitValue`. There, one-line bodies with trailing comments become multi-line functions with the comment placed above them. For the constant, though, the formatter's wrapping keeps the meaning. `ANSWER_NOT_EXPECTED`, directly below it, stays on one line with its trailing comment, so I leave both as the tool produces them.

The same pass touches other files and should land together with this header. The wire helpers `At`, `Put` and `IsSpace`, the block field `Byte` accessor, and `ForceRow` and `MassRow` all become multi-line bodies. The `kSixBitTextCode` string moves onto a continuation line, and its contents are untouched. The block reader and writer definitions are re-wrapped too, though not always the same way as their declarations here. `TalSend_WriteBlockSetContentStatorSoftwareConfiguration` breaks after the opening parenthesis because the name alone is too long. One edge case needs care: the formatter must not reorder includes or rewrap comments in a way that changes meaning. Any such surprises probably still need a look across the tree before this goes in.

Because the change is whitespace-only, there is no new behaviour to test. The existing tests should build and pass unchanged. That matters most for the frame check, block decoding and encoding, and the rate code mapping, since those live in the wrapped table and declarations.

What I would pin down is idempotence. Running the formatter again over the result should produce no further edits. Any formatting check in the build should then pass, so that later changes carry no unrelated reflow.